The CLI tests read and write the payroll database through a hard-coded path to a local SQLite file, so they cannot run against a database server. Tests that inspect the command's database should reach whichever database the CLI actually used, whether a local file or a server schema.

Right now the Sql helper opens clsConnection with dir.filePath("payroll/tolvar.db"). That only holds when the CLI writes a local file. When a test server is active, the runner probably needs to point the CLI at a server schema instead, and this helper would then read a file that was never created. The runner's CliDatabase(dir) is the single place that knows which target the CLI was given. For a given directory it returns the file path, or the same schema URI every time. So I call it here rather than building the path again in each test file.

The ModeShareDenyNone open and the query code stay as they are. Only the data source changes. Other tests that build "payroll/tolvar.db" by hand, such as the 941 report and RunLock ones, need the same switch. Raw QSqlDatabase or sqlite3 access that only works on the file should probably become clsConnection or be marked file-only. A test should confirm that rows the CLI writes can be read back through Sql in both modes.